Live traces call the palette's trace-colour lookup (TINTA) for every line they draw. Today that lookup sits out of line in the palette source file and reads a file-private palette variable, so each drawn line pays a real function call. Make the lookup cheap enough to inline at the call site. The colours returned under each palette, and the behaviour of switching palettes, must stay exactly as they are.

Right now the current palette lives in an anonymous-namespace variable `paleta` in the .cpp, initialised to PROPIA. FIJAR writes it, ACTUAL and CARTEL read it, and TINTA reads it too. When the palette is not PROYECTOR, TINTA returns the colour unchanged. Otherwise it maps AZUL, VERDE and ROJO to their light variants and passes everything else through. Because both the state and the function's body are private to this translation unit, callers cannot inline TINTA. To put its body in the header, the state it reads has to be visible from the header as well. I'll move the variable there as an inline variable in a `detail` namespace so it is plainly internal, keep PROPIA as its initial value, and move TINTA there as an inline function. The header then needs to include traxp for the colour constants.

In the .cpp, FIJAR, ACTUAL and CARTEL switch to `detail::actual`, and the old variable and the out-of-line TINTA go. An inline variable gives one shared object across translation units, so a write in FIJAR is seen by every inlined TINTA. A test should check that TINTA is the identity under PROPIA, and that after FIJAR(PROYECTOR) it maps only the three dark colours and leaves the rest alone.